When the caller plays a game of 90-ball tickets, it treats it like any word list. The game list shows a list file name and a card count instead of saying it is tickets. The board and the column letters follow the word-list rules, and phones can be offered cards for a game they cannot play. Every call is a bare number. Callers want the traditional calls, such as "Two little ducks, 22", which they can switch on, come from a list they can edit, and are shown and spoken as each number is called.

Today the caller window has one way to turn a call into text. CallText takes the drawn word and puts a heading letter in front of it when Letters is set. The big call label, the announcer line in Next, and the Read Aloud voice all use it. Play fills Letters whenever the options ask for a heading and PlanArrangement finds a column rule. FillGames labels every past game by its list file and CardCountText. ShowState enables sharing for any game that has a code. None of this knows about a game of tickets, even though GameSource and GameRecord now carry a Tickets mark and the main window can hand over a tickets source.

The main addition is a "Traditional Calls" check box beside Read Aloud. It is only visible while a tickets game is playing, and it starts from a stored setting, TraditionalCallsFlag, so the caller's choice carries across sessions. Its tooltip gives the path of the editable calls file, which is how the user finds the list to change. I also add it to the focus loop so Space and Enter still call the next number when the box has the focus. Play reads the calls map once, and only for tickets. Edits to the file then show up on the next Play, not partway through a game. That seems fair, and it avoids reading the file on every call.

I do not want to change CallText itself. It still gives the plain call, and other code may rely on it. I add SaidText on top of it instead. It returns the traditional call when the game is tickets and the box is checked, and otherwise it returns CallText. The call label in ShowState, both Speaker announcements and the Voice call switch to SaidText. The "game is complete" message still counts with Calls->Total(). When the box is toggled, the handler calls ShowState first and then writes the flag. The label updates even if the setting cannot be saved, the same rule Next follows when a save fails.

For tickets, Play must skip the heading letters. A 1-to-90 list may look column-like to PlanArrangement, but tickets have no BINGO letters. The board gets the tickets mark so it can lay out nine columns. Sharing stays disabled for tickets, because phones are dealt cards, not tickets. In the game list, a tickets record shows "90-ball tickets" with a strip count from StripCountText, not the list file's base name.

On edge cases, SaidText converts the word with toInt, which relies on tickets words being plain numbers. The calls file may also lack a line for some numbers. I probably need TraditionalCallText to fall back to the bare number in that case, and I need to check that it does. The check box's checked state stays set across games, but SaidText tests Playing.Tickets, so a word-list game never gets traditional text even if the box was left on.

Tests should cover several cases. A tickets game with the box on should show and say the traditional call and one with it off should give the bare number. A word-list game should be unchanged and never show the box. Toggling mid-game should relabel the last call at once. Tickets games should get no heading letters and no sharing, and their list label should read as tickets with a strip count.